The headless kwt-mc command can only take a parameter's bounds and ten percentages directly, as --lz, --prozent or --verteilung. The window can also build these from a shape ("Form…": triangle, PERT, normal, Mietspiegel span, uniform) and can derive the remaining-life bounds from the modernisation model ("Modernisierung…"). Batch users have to work those numbers out by hand. The command should accept both inputs on the command line and report each wrong number by its field. Options should take effect in the order given. JSON output should say a shape or model was used only while it still produced the run's inputs.

Today ArgumenteLesen walks the options in the order they were given. --lz and its siblings set Min and Max, --prozent sets one parameter's ten percentages, --verteilung sets a preset, and --szenario loads bounds, percentages and trials. AuftragPruefen then checks the result against the recorded Herkunft, so a value that is out of range names the option or scenario key it came from. There is no way to say "normal with mean 4.9 and sigma 0.15" or "GND 80, age 60, 8 to 12 points". The window already has both computations, FormBerechnen and RndGrenzenBerechnen, so the CLI only needs to parse input and call them.

I add two options, --form PARAM=FORM:Z1:Z2[:Z3[:Z4]] and --rnd-modell GND:ALTER:PUNKTE_MIN:PUNKTE_MAX. Each is stored in its own vector like the others and is applied in the same ordered loop, which keeps "later wins" uniform. For --form I split at '=', resolve the parameter with ParameterIndex, split the rest on ':' and look the shape up with FormEintragZumKuerzel. The count of numbers must be either the required fields or all fields. Each number is read with ZahlLesen under its field name, so an error says which field was wrong. FormBerechnen can throw a Fehler. I catch it and rethrow through Falsch with the parameter's name and the reason, trimming a trailing period so it fits inside the parentheses. For --rnd-modell I want exactly four parts. PUNKTE_MIN and PUNKTE_MAX are integers from 0 to 20 and MIN may not exceed MAX. GND must be above 0 and ALTER must not be negative; an age above GND counts as GND, as the help text says. A throw from RndGrenzenBerechnen is also rethrown through Falsch with its reason, though without the parameter's name and without trimming the period.

The ordering rule needs care. A --form sets Min, Max and all percentages and records the FormAngabe in a.Formen. A --rnd-modell sets only RND's bounds and keeps the model in a.RndModell. A later --lz or --prozent may overwrite part of that, and then the JSON "eingaben" would claim a shape the run never used. Rather than tracking every override, after the loop I drop each shape for which FormPasst no longer holds, and drop the RND model if its computed bounds differ from a.Min[RND] and a.Max[RND]. One check at the end covers every path, including a scenario that loads shapes and an option that then overrides them. A --szenario copies s.Formen and clears RndModell, because the scenario defines the whole input.

Herkunft needs updating too. A --form records its text as the source of both bounds and all ten percentages, and --rnd-modell records its text as the source of RND's bounds. That way AuftragPruefen still points at the right option. While there, I give a clearer message for a negative percentage: it is not a probability, rather than the generic 0 to 100. SzenarioLaden now returns hints, which I forward into a.Hinweise with the scenario path as a prefix.

Elsewhere, the scenario reader learns a "formen" section, the help footer lists the shapes and explains the ordering, and Auftrag gains Formen and RndModell. The JSON output probably needs a look so that "eingaben" prints them.

Tests should cover these cases:
- "ro=dreieck:300000:340000:380000" gives the bounds and percentages that FormBerechnen gives.
- An unknown shape, a wrong count of numbers, or a bad number names the field.
- "--form lz=… --lz a:b" drops the shape, while --lz before --form keeps it.
- --rnd-modell with PUNKTE_MIN above PUNKTE_MAX, GND of 0 or a negative age fails with exit 2.
- A later --rnd override drops the RND model.
- A scenario followed by a matching --form keeps the shape.